When the token file cannot be written during normal PKCS#11 work, such as creating an object, generating a key pair or changing an attribute, the library should say so and not carry on as if the change were saved. Today those calls probably keep the change in memory, or claim success, even though the file on disk never got it. The memory view and the disk then disagree until the next reload. Wanted: such a call returns CKR_DEVICE_ERROR. The object list, the attribute values and the token file all stay exactly as they were before the call.

The control entry already handles this case for its own operations. Its local `changeToken` takes a copy of the token, runs the change and calls `persist`. If `persist` returns false, it puts the copy back and returns CKR_DEVICE_ERROR. The ordinary object paths behind C_CreateObject, C_GenerateKeyPair and C_SetAttributeValue probably change the slot's token and call `persist` without that undo. A failed write there can leave new objects or edited attributes live in memory.

I don't want to copy the save/restore block into each call site. Instead I'll lift it into a shared `changeToken(State&, slot, change)` template next to `persist`. It copies the token, applies the change, turns a failed `persist` into CKR_DEVICE_ERROR, and restores the copy on any non-OK result. That last part also covers a change that fails halfway, not just a failed write. The control file's own helper does more: it takes the lock, refreshes the slot and handles the uninitialised case. So I'll rename it to `withToken` to avoid the name clash, and have its live branch call the shared one. The object-level functions then still need to go through `changeToken`. Handle allocation should be checked so a rolled-back object doesn't leave a handle that `find` returns. The exact call sites still need a look.

The test must make writes fail in a way that also binds root, so file permissions are out. Setting RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ makes any write that grows the file fail without killing the process. Each of the three calls grows the token: a 4000-byte certificate, a generated key pair, and a 200-character label. The test should pin down several things: all three return CKR_DEVICE_ERROR, `find` still returns only the first certificate, the file text is byte-for-byte unchanged, and the label still reads "Certificate". The limit must be restored before the assertions run.